Tests that start their own Xvfb sometimes fail to get a display, and this happens most when several start at once. The server reports its display number on a pipe. If we close the pipe before it has finished writing that line, the server gives up and exits. That counts as a failed start and causes needless retries. Starting a display should stay reliable when many tests start together.

Right now StartOnce does a single read of up to 15 bytes from the pipe, closes the read end straight away, and strips any trailing newline or carriage return. The server writes the number in one write and the line ending in a second write. So a fast first read often returns just the digits, and we close the pipe between the two writes. The server's second write then finds the pipe closed, and the server exits. Our later waitpid check sees it gone and the start fails. The header comment puts this down to two servers racing for one number, which is probably a misreading of this same exit.

I'll read one byte at a time, retrying on EINTR, until I reach a newline, EOF or an error, or the buffer grows past 15 characters. Only then do I close the pipe. A line with no newline is a failure, and a single trailing '\r' is dropped. I rejected the easy alternative of reading larger chunks in a loop, because it could consume bytes past the newline for no gain. The existing digit validation and the socket probe stay as they are. The header comment needs rewording. A test should start many displays concurrently and check that each one succeeds on its first attempt.